Work still running on the global dispatch queue when the process exits can read the SDK's shared state, such as the event log and the network settings, after exit has already torn that state down. The result is a crash or garbage reads late in shutdown. That shared state should stay intact for the whole exit, so background workers always see what the main thread set up.

The event log keeps its mutex, event storage and listener list in function-local statics. Their destructors run during exit. The global queue's workers are never joined, so a worker that calls SDKEventLog::events() or takes logMutex() after those destructors have run touches a destroyed vector or mutex. SDKNetworkSettings::current() probably has the same problem, and I still need to look at how it stores its state. Joining or stopping the pool at exit won't work: workers may be busy in arbitrary blocks, and an atexit shutdown hook runs into the same ordering issue it is meant to fix. I'll make each of these statics a reference to a heap object that is never freed, built with `*new`. No destructor ever runs, the OS reclaims the memory, and the objects stay reachable through the static reference. I'll add a comment explaining why they are never destroyed.

The test has to run in a fresh process, so it uses the "threadsafe" death-test style, because a fork would not carry the pool's threads. Inside it, an atexit sleep is registered before the state is first built. Handlers run in reverse order, so the sleep comes after the state's teardown and gives the workers time to read. Two workers spin, checking that connectTo still has one entry and the event log is non-empty, and call _Exit(3) if either check fails. The main thread waits until a worker is running, then calls exit(0), and the test expects exit code 0.